A photo picked in a conversation keeps uploading after a logout or a switch of account. When the upload finishes, the photo is sent under whoever is logged in by then. A finished upload should only be sent if the session that started it is still the active one.

In `uploadPhoto`, the success callback captures only `this`. The existing comment ties the result to the screen's lifetime, and nothing records who started the upload. If the member logs out, or someone else logs in, while the screen stays alive, the callback reads the first file's `theImageUrl()` and goes on with the current session. It does the same with the `kUploadFailed` error path. Comparing member ids alone, like the `memberWithId` helper in the profile editor, is not enough. A fresh login of the same member is a different session, so the token has to match as well. I will take `OutcomeOwner::current()` before starting the upload and return early unless `owner.isCurrent()`. That is the same check the other upload sites and `logout` are switching to, so all of them share one rule.

`OutcomeOwner` also records whether anyone was logged in at the start. An upload started while logged out therefore does not pass once someone logs in. Unlike the other sites, this path seems to have no progress HUD to hide on the early return, but I still need to confirm that. A test should start an upload and then, before success arrives, do each of three things: log out, log in as another member, and log the same member back in. In every case nothing should be sent and no error shown. An unchanged session should still send the photo.